The shop screen draws the price in the wrong place. It is meant to sit left-aligned just right of its anchor. Instead it comes out right-aligned and above the point, so it lands on the price label and the panel. The price should read cleanly from the anchor's left edge.

Right now UI_Shopping::paint draws nPrice at p[0] + 30 with the anchor kLeft, which is 0x10 and nothing else. As far as I can tell, the drawString port does not treat a bare left flag as a full anchor. It leaves the vertical part unset and falls back to what amounts to right-aligned, above the point. That is why the price shows up misplaced. kLeftCentred, 0x10 | 0x100000, already exists in this file and gives left alignment plus vertical centring. Using it here is the smallest fix, and I'd rather do that than teach drawString a new default that other callers might depend on.

After this, kLeft has no users, so I'll remove it rather than leave a trap for the next person. I'll also add a short comment at the call explaining why the bare flag fails. Other screens that pass 0x10 alone probably need a check too. A test or screenshot check should confirm the price's left edge sits at p[0] + 30, vertically centred on p[1].